Asking for free space or disk geometry of a folder that does not exist gives the wrong last error on this host. The two calls also disagree with each other. The argument is always a folder, so a missing one should report "path not found" in both calls, as the platform's callers expect. Callers and logs that check the error code then get the right result.

Both HostFileCalls::FreeSpace and HostFileCalls::Geometry run ::statvfs on HostPath(platformPath), or on "." when that path is empty. On failure they handle errno differently. FreeSpace passes it through FailOn(path, errno) and Geometry through FailWithErrno(errno). Neither knows the argument is a folder, so ENOENT probably turns into a file-not-found style error, as it would for opening a file. Changing the shared errno mapping would be wrong, because ENOENT from an open really does mean the file is missing. The fix belongs at these two call sites, where we know the target is a folder. I want a short comment there saying so.

So in both calls I check for ENOENT and return FailWith(ERROR_PATH_NOT_FOUND). Every other errno, such as EACCES or ENOTDIR, goes to FailWithErrno. For FreeSpace that means non-ENOENT errors stop going through FailOn. I still need to check that FailOn gave nothing path-specific that callers rely on. The empty-path fallback to "." stays as it is.

Tests should check that a missing folder gives ERROR_PATH_NOT_FOUND from both FreeSpace and Geometry. They should also check that an existing folder still returns its sizes and geometry.